Text placed at a 3-D point is drawn from a record that gives the point, an alignment, a byte count and the packed text bytes. A malformed record should never produce text. That covers a byte count larger than the packed data, a negative count, no alignment, a truncated record, or a point that does not project to a finite pixel. Such a record must be skipped rather than read past its end or drawn at a garbage position.

The kCodeTextAt3 record carries six doubles: two leading values, a depth-like coordinate, an alignment, a byte count, and then the characters packed eight to a double by plotlists::pack_bytes. The handler probably needs to check these fields before drawing. The byte count must be non-negative and must fit in the doubles that follow it, so 9 bytes in one double must fail. The record must be long enough to hold the count at all. The alignment must be a real value rather than -1. The projected point must be finite, which rules out NaN and overflow such as 1e300. I'd put these checks at the point where the record is decoded, so every later step can rely on them, instead of clamping the count or the pixel afterwards. Clamping would still draw text that the record never validly described.

The test should hold one well-formed baseline that does draw, so the check cannot pass just because nothing is ever drawn. It then varies one field per case and asks only whether "text " appears in the draw log. On failure it reports the record size and the third value, which do not tell apart the cases that vary only the byte count or the alignment.